Checking a link table before an edit, and finding where a new entry goes, currently decodes the whole downloaded table into a list of strings first. Large tables therefore cost a full decoded copy in memory and a lot of time. The lines are now meant to be read from the loaded bytes one at a time, and these checks should do the same. The refusals, the messages and the chosen insertion point must stay exactly as they are. The per-line tests for "<?php" and for return $conf; should also stop slowing down a table with many entries.

Today `TableInsertionPoint` and `CheckTable` start by taking `table.lines()`, a complete `QStringList` of the decoded table. `lastNonBlank`, `outsidePhpAt` and `checkEveryLine` take that list. `TableInsertionPoint` indexes into it. `CheckTable` finds the first non-blank line with `std::find_if_not` over it. The line list is moving to decoding lines on demand from the loaded bytes, and the entry and remote-table code already read it through `count()` and `line(i)`. This file still forces the whole table to be decoded at once, so it has to move to the same access.

`line(i)` probably decodes on each call and returns a fresh `QString`, so I have to avoid reading the same line twice. `lastNonBlank` therefore takes the table and hands back, through an out parameter, the last non-blank line it already decoded. `TableInsertionPoint` then reuses that line for `ClassifyTableLine`, the `?>` test and the `<?php` test. `outsidePhpAt` and the return search each decode their line once into a local. `CheckTable` gets a plain index loop for the first non-blank line, and `checkEveryLine` iterates by index.

Two tests run on many lines, and both are costly for a large table. `opensPhp` does a case-insensitive search for "<?php" on every line that `outsidePhpAt` walks back over. A plain search for '<' first rejects nearly every entry line cheaply, and a line without '<' can never contain "<?php", so the result cannot change. The return search currently does a case-insensitive `contains(u"return")` on every line before `last`, then classifies the matches. `TableLineKind::Return` is a line that begins with "return" after blanks. So I look only at the first character that is not a space or tab and require 'r' or 'R'. Only then do I call `ClassifyTableLine`, which stays the real judge. That is cheaper than a substring search, and it also skips entries whose link happens to contain "return". I prefer this to keeping the substring search, because the cheaper test is exactly as strong as the classification needs.

The edge case I have to check is what `ClassifyTableLine` counts as leading blanks. If it accepts leading whitespace other than space and tab before "return", such as a form feed or vertical tab, the first-character test would miss a real return line, and the entry would be placed after it. That still needs a look before I commit to treating only space and tab as blanks. The empty and all-blank tables must still return `table.count()`. When `lastNonBlank` returns -1, the out parameter holds the last line it read, which is blank, and it is never used. `std::find_if` needs `<algorithm>` directly, and `<QStringList>` is no longer needed here.

The rest follows from the other files. `TextLineList` has to offer `count()` and `line(i)` without building the full list. The `int` returned by `count()` replaces `qsizetype`, which matches how the entry code now counts. `CheckTable` still ends by calling `TableInsertionPoint`, so both paths share the same reads.

Tests should pin down that the behaviour is unchanged. They should cover insertion before a `return $conf;` indented with tabs or spaces, and an uppercase `RETURN`. An entry whose link contains "return" must not move the insertion point. `<?PHP` in any case must still be found by the PHP-mode checks, and a trailing `?>` after code must still be refused. Leading blank lines before `<?php` should pass, and a table of only blank lines should be refused. A table loaded from UTF-16 and from a code page should give the same insertion index as its UTF-8 form.